On the calibration page the temperature cells of the temperature and zero correction tables accept values up to ±655.35 degrees. The device field is hundredths of a degree in a signed 16-bit word, so anything past 327.67 or below -327.68 gets stored as a different number from the one typed. The set-up page already uses the narrower range, so the two pages also disagree. Both pages should offer exactly the range the field can hold, so a typed 400.00 is held at 327.67 and never written as something else. A later fill should not change that range.

Today the constructor builds its Range table from setup.temperatureLimit and gives column 0 of the temperature and zero tables the span -t..t. The caller chooses t. The set-up page passes 327.67, while Calibration passes its own TemperatureLimit of 655.35. That constant's comment says a store keeps the value inside its 16-bit field, but the field is signed hundredths, so 655.35 is the unsigned bound. It is the wrong one here. A typed 400.00 therefore passes the spin box and reaches collect as a number the qint16 cannot represent.

The range is a property of the field, not of the page, so I want it fixed inside CorrectionTables and not left to each caller. I'll add class constants for -327.68 and 327.67 with a comment explaining why. I'll use them in both temperature rows of the range table and drop temperatureLimit from Setup. The lower bound is -327.68, not -327.67, because the word is two's complement; the old symmetric -t..t could never reach the real minimum. Page and Calibration construct the Setup without the limit, and Calibration's TemperatureLimit goes away. While I'm in the header, ExtendedFirstRegister and ExtendedRegisterCount are only aliases. Calibration can name RegExtendedCorrectionTables and ExtendedCorrectionTablesCount directly, so I'll remove the aliases and confirm nothing else uses them.

The fill loop is also worth tidying. It branches on classic twice per row, and the classic and extended sides differ only in the record type and the span coefficient unit. Classic stores that coefficient as a u16 of thousandths, while extended stores a float. A generic lambda taking the record and a divisor (1000.0 or 1.0) removes the duplication. I'll use rawDecimalsOf and baseUnitOf in place of the open-coded mask-and-shift. Fill only sets the span concentration cell's maximum, decimals and suffix; it never touches the temperature cells' range. The test should pin that down, because a later edit could easily start setting ranges there too. In collect, the early return becomes !servesMap(). I expect that is the same ExtendedOnly-and-not-extended check, but I'll confirm it matches before relying on it.

One edge case is the exact bounds. A spin box with two decimals and a maximum of 327.67 should collect to 32767, and -327.68 to -32768. I should check that the conversion in collect rounds rather than truncates, so these don't come out one hundredth short. It also must not overflow at the extreme.

For the test, I'll parameterise cellRanges by Layouts instead of by limit, since the limit no longer varies. Both the set-up layout and the calibration layout must report a minimum of -327.68 and a maximum of 327.67 on the temperature and zero temperature cells. After fill(2), setting 400.0 and -400.0 must clamp to 327.67 and -327.68. A collect must then store 32767 and -32768 in tempTableTemperature and zeroTableTemperature of extended channel 2. The other tests just drop the limit argument from Page.